When the Tag Editor stores tags, a failed notebook write goes unnoticed: nothing tells the user that the tags, or the tags handed down to child notes, never reached the disk. The user should learn of the failure the same way other notebook saves report theirs.

Today StoreTags fills the note's TagCollection and then calls m_notebook->SaveTags(m_noteId, handDown). When handing down it also calls Save(false), so the index is written at once. Both calls throw their outcome away. SaveTags currently returns void, and the notebook's own failure state is left for someone to ask about later. The notebook side now returns core::Result<> from SaveTags and Save. The main window is moving to one shared helper, reportNotebookResult, which logs the detail and then shows a box, or logs, or defers the message while the program is exiting. I route both results here through that helper instead of writing a message box locally. That way the dialog behaves like every other save site, including during shutdown.

An edge case: when handDown is false, SaveTags already returns Save(false), so the single report there covers the write. When handing down, SaveTags always returns an empty success, so only the Save(false) result can report. A test should force the index write to fail and check that the user gets a message.